Two entries in the parameterized write-case test table, "DisabledSourceSet" and "OnChangeOnlySourceSet", are wrapped differently from how the project's formatter would lay them out. As a result, a formatting check or a re-run of the formatter produces churn in this test file. The entries should match the formatter's output so the file is stable, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` table builds `SWriteCase` entries from several fields: a name, two booleans, a lambda acting on the fixture and link, an expected count, and an expected text. In "DisabledSourceSet" the whole entry is broken after the second `false`, so the lambda, the count 1, and "100 %" sit on the next line. In "OnChangeOnlySourceSet" the count 0 and the empty string both go to the continuation line. The formatter probably packs as many arguments as fit before the column limit. That means the lambda should stay on the first line, along with the trailing count, and only the expected string should wrap.

I'll re-wrap just these two entries into that packed form. The alternative is to break every entry one argument per line, which the other entries don't do and which would make the table longer. Nothing semantic changes here: the names, flags, lambdas, counts 1 and 0, and the strings "100 %" and "" all stay as they are. So no test expectation or behaviour shifts. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the suite still produces the same test names.